When the record store holds fewer records than the live window, the newest record lands part-way across the chart instead of at the window's right end, and the navigation test accepts that. The newest record should always end the live window, however few records exist, so the chart reads the same way at any fill level.

Today the navigation test works out where the newest record sits as min(241, rows.size()). With a full store that is slot 241. With only a few records it is an earlier slot, so the test accepts a live window filled from the left. That check describes the current placement. It does not say where the newest value should be. Win_Len and Win_Count are already asserted as 241 and Win_End as last % kRingSize + 1. Only the slot of the newest value in Trend_Value[0] depends on the record count.

I will change the expectation so that Trend_Value[0][241] always holds the newest value, and make the code that loads the live window meet it. That is probably reloadLiveWindow in the history code. Zooming now reloads the live window through zoomTrend when Page_Back is 0, the ruler is off and Win_Count reaches growthBandEnd of the zoom level, so the reload has to place the newest value correctly. I still need to check what fills the slots before the oldest record when records are few. I also need a look at whether a store with a single record, or none, is handled at all.